If another program, such as the sqlite3 shell, drops a layer's view from the GeoPackage, later commits never recreate it. GDAL then stops listing that layer. The next commit that writes the layer's objects, even when they are only reshaped in place, should make the view again with all its objects and its spatial index.

In this constructor, once the object table is there, GpkgLayerView looks up the layer's view along with its stored kinds and extent. If that lookup succeeds, the code checks only that the view's index still exists, rebuilds the index if it does not, and sets FIndex and FIndexWrites. Nothing checks that the view itself is still in the database. GpkgLayerView probably reads the view's name from our own records, so it keeps succeeding after someone else drops the view. We then go on writing to an index of a view that is no longer there, and GDAL no longer lists the layer.

I plan to check GpkgViewExists after the lookup. If the view is missing, I call UpdateGpkgLayerView for the layer and then look the view up again, returning early if that second lookup fails. I restore it through that existing update path rather than rebuilding it inline, so the view definition stays consistent with how it is normally made. The existing index check then runs as before. I also flatten the nesting into an early return. A test should drop the view through a separate sqlite3 connection, reshape one object in place, commit, and then check two things: GDAL lists the view with both features, and an index query returns the second object.